When a trace file holds a number too large for a double, such as "1e999" or "-2e308", the reader quietly takes it as the largest double of that sign and says nothing. A user gets a huge value in the data with no hint that it came from a value out of range. Numbers that are merely very small, like "1e-999", are fine and should not be flagged. Two other things also trip users up. A line holding only blanks or tabs is not skipped the way an empty line is. A file saved on Windows with a UTF-8 byte-order mark at its start needs handling too. Overflowing values should be counted and reported, with the first line where one occurs, just as non-numbers and numbers followed by text already are.

Today toDouble has overloads that tell whether the text is a number and whether text follows it. Underneath, readNumber finds where stream extraction stops. An overflowing magnitude comes back as the largest finite double of its sign, with isNumber true and nothing else set. So LineReader pushes that value and notes nothing in NonNumbers. Separately, LineReader skips a line only when it is empty or starts with '#'. A line of only blanks and tabs is therefore read as a number attempt and probably lands in the non-number tally.

I'd rather not have callers compare the result against numeric_limits max. A genuine "1.7976931348623157e308" is within range and must not be flagged. Instead I add a five-argument toDouble with a beyondRange out-parameter and thread it through readNumber, which knows when the magnitude overflowed. The existing overloads pass a local flag and throw it away, so their behaviour stays the same. Underflow ("1e-999", "4.9e-324") gives 0 or a subnormal and stays in range. Non-numbers, "inf", an empty text and "1e" are false. An overflow followed by text ("1e999x") sets both flags.

NonNumbers gains a beyondRange count and a firstBeyondRangeLine. addBeyondRange records the first line and does not touch count, because the value is still a number. The header comment of the struct needs updating.

Beyond this header, LineReader needs to call addBeyondRange. NonNumberLocator has to reset and search for firstBeyondRangeLine, because a parallel read knows counts but not lines. The skip rule for a line of only blanks and tabs uses a new isBlanksAndTabs. That check deliberately accepts only ' ' and '\t', not '\r' or '\v'. A carriage return is stripped earlier, and other control characters should still count as content. I also declare afterByteOrderMark, which returns the position after a leading EF BB BF. A partial mark, a mark not at the start, or the bytes in another order returns begin; the callers that apply it still need a look.

Tests should pin down each overflow case against the expected flag and textAfter flag. They should check that the value equals the stream's toDouble result and is ±max when the number is beyond range. They should check that the tally counts without touching count, and should cover the byte-order-mark and blank-line predicates.